The "3D" gallery page lists Contour and Iso-Surface after Tower instead of in the intended order. The page should read Surface, Contour, Water Fall, Color Grid, Vector 3D, Tower, Iso-Surface, then the triangulated and point series. It should keep that order after shutting down and restarting the chart series.

The gallery lists series in the order they are registered. Today StartChartSeries calls StartSurfaceUnit, which registers Surface, WaterFall, ColorGrid, Vector3D and Tower in one go. Only then does it call StartContourUnit and StartIsoSurfaceUnit, so Contour and Iso-Surface land after Tower. Reordering those calls can't fix this, because Contour has to sit between Surface and WaterFall, inside a block that one function registers. So I'll move the Contour and IsoSurface registrations into StartSurfaceUnit at the right positions and add both classes to StopSurfaceUnit's unregister list. Then I'll delete the separate Start/Stop functions, the contour header's declarations and the now-unused UloGallery include.

Every caller of the old functions has to change. That means StartChartSeries, StopChartSeries and the grid-series test fixture, which will use StartSurfaceUnit and StopSurfaceUnit instead. Any declaration of the iso-surface functions in its header, and any other callers, still need a look. A test should check the exact order of the 3D page. It should also check that the page is empty after StopChartTools and StopChartSeries, and that the same order comes back after a restart.